A generation report can only carry today's rows: the report CSV is always built from the current day's, month's or year's generation file. We need to be able to send the report for any chosen day, month or year. That lets a missed report be resent, and it lets tests check reports for fixed dates rather than whatever the clock says.

Right now writeReportCsv(kind) reads clock->now().date() into a local `today`. It builds the CSV's name from that date using the report kind's dateFormat, and it finds the database through history::filePath(report->file, today). So the date is baked in, and neither a caller nor a test can pick another period. I'll add an overload that takes a QDate `period` and uses it for both the file name and the database path. The old single-argument form will just forward clock->now().date() to it, so existing callers behave as before. I prefer this to injecting a different clock because the period is something the caller chooses, not the time of day.

Any date inside the month or year serves as `period`, because the date format and history::filePath pick out the period that holds it. sendReportMail needs the same overload so it can pass the period on to writeReportCsv. The file's header comment should now say "one day's, month's or year's" instead of "today's". A test should write generation files for fixed dates, send the report for each kind, and compare the attachment byte for byte with what sqlite3 reads from that period's file.